The time diagram and the spectrum still draw their curves through QPainter's polyline, whose pixel choice is not something we define: a line may drop its last pixel, and the tests can only check curves loosely. The trace and the swept area now go through our own rasteriser with a fixed line rule. The diagram and spectrum curves should follow the same rule, so every curve pixel is predictable and testable exactly. Long recordings, where thousands of samples fall into one column of the diagram, must keep drawing quickly without changing the picture.

Today DrawTimeDiagram builds three QPolygons for X, Y and R. Each sample lands at an x spread over the width after the gap g. AppendPoint drops a point only when it repeats the previous one, and DrawCurve hands each polygon to painter.drawPolyline with a 1-pixel pen. DrawSpectrum does the same with one black polyline. So the curve pixels are whatever Qt's line drawing decides. That is why the trace tests had to allow a missing end pixel and compare against another QPainter picture instead of against a stated rule. The trace and swept-area code now uses the raster, and the tests there expect exact pixel sets built by a brute-force line. The diagram and spectrum should match.

The move itself is simple. I call TRaster::Prepare on the bitmap at the start of each function, as the other drawing code does, probably to put the image in a format the raster can write to directly. I end the painter before the curves, because the raster writes pixels itself and must not run while a QPainter is active on the same image. In the spectrum the curve is the last thing drawn, so ending the painter before the early return is enough, and the curve goes through TRaster with black. The time diagram is harder because the legend comes after the curves. I have to begin the painter again on the bitmap afterwards and set the chart font again with PictureFont(kChartFontPoints), because a new begin does not keep the old font. The axes and labels stay with QPainter. Only the curves change.

The time diagram also needs to stay fast. With a long recording, many samples share one column. Removing only exact repeats still leaves a path that zigzags up and down that column, and every one of those short vertical segments costs work for nothing. Within one column, the path between the column's first and last point only moves vertically. So the pixels it covers are the span from the lowest to the highest y, plus the segments into the first point and out of the last point. Keeping first, lowest, highest and last therefore gives the same pixels, provided the line rule draws endpoints inclusively, which the exact-set tests for the trace already expect. This relies on x never falling, which holds because x grows with the sample index. I put this in a small class that collects one column at a time and closes it when x changes, still dropping repeated points as it appends.

There are edge cases. If first equals the lowest point, or last equals the highest, the repeat check removes the duplicate. A curve that ends up with a single point, meaning one sample or every sample on one pixel, draws nothing, as DrawCurve did before with fewer than two points. When r is 0, scale is 0, so the curves lie flat on the axis and still draw.

The raster's line rule differs from Qt's in places. In the test where samples spread over the width, a steep segment can now end one pixel beside its corner, so the bound at y 205 needs to relax to x2 − 1. I still need to check the other time-diagram and spectrum tests against the new pixels.

Tests should pin down that each diagram curve equals the union of BruteLine segments between consecutive samples in its colour, repeats included, so the column compression is shown to change nothing. The spectrum curve should likewise be checked against brute-force lines between its column points. The legend should still be drawn in the chart font after the painter restarts.